When an organize run or its undo finishes, the text saying what went wrong is worded on the thread that applies the result, which is probably the UI thread. Wording a failure names the disk behind its cause, and that means looking at the disks. A slow or unresponsive drive can then stall the interface just as the run ends. The wording should be done in the background with the run, and the shown text should stay the same.

Today the worker lambda in `organize` returns a finish closure. That closure calls `OrganizeRun::failureText(outcome)` when it sets `m_runOutcome`. The undo path likewise calls `OrganizeRun::undoMessage(outcome)` inside its closure before setting `m_undoMessage`. The closure is probably run on the main thread, since it touches service state and emits `stateChanged`. Naming the disk of a failure's cause means querying the file system, so that work lands on the UI thread. I could make `failureText` cheaper or cache disk names. Computing the string on the worker side is simpler and keeps the wording logic as it is. The worker already runs `OrganizeRun::organize` and records history there, so I build the text right after the run and capture it by value in the closure. I do the same for `undoMessage`. It may not touch disks today, but it belongs with the outcome it describes, and this keeps the two paths alike.

The text now reflects the disks as they were when the run ended, not when the result is applied. That is the moment it describes anyway. A `QString` captured by value is a fine hand-off between threads. A test should pin down that `m_runOutcome` carries exactly `failureText(outcome)` and that `m_undoMessage` carries `undoMessage(outcome)`, for runs with and without failures.